When a sensor model name, serial number or similar text holds a character the meter's code page cannot represent, the editor still saves it. The user is warned, but the mangled text is kept anyway. Such text should be refused. The entry should stay unchanged and focus should return to the field, so nothing wrong reaches the meter.

Today `fReadEditors` calls `pStoreMeterText` with the trimmed `EditSensorModuleName` text, the `ModelName` buffer and the field's names in three languages. It carries on no matter what, so `fReadEditors` returns true even when the text cannot be encoded. The serial-number form's test expects a message naming the field and the missing character, ending "Nothing was saved.", and the record left untouched. The storing helper has to report success, and I am switching to the bool-returning `fStoreMeterText`. On failure I put focus on `EditSensorModuleName` and return false. That matches how the invalid-number paths in these readers already bail out.

One edge case needs care: fields written before the name, such as `SensorTypeID` and `DefaultRangeID` in `AModel`, are already set at that point. So callers probably must treat a false return as discarding `AModel`, and I should check that. The same pattern applies to the serial-number form, the templet frame and the setup texts. Over-length text should still be truncated with a notice rather than refused, as the existing test for cutting to seven bytes shows. A test should enter an emoji, check the message, and check that nothing changed and Save stays disabled.